The autosplay window gives a misleading result when the search cannot really run. If the calculation grid is too large, the level model refuses it, yet the window reports that no listening point was found. That sends the user hunting for a geometry problem that does not exist. If memory or a thread cannot be had, the worker can fail with nothing to catch the error, and the window never says what happened. The window should name the real reason in its status, reusing the existing "grid too large" and "out of memory" messages. The project and its undo history must stay untouched.

Right now run() starts a QThread whose lambda calls autosplay() and writes the result into m_found. When the thread finishes, finishSearch() picks the status. If m_stop is set, the status is Cancelled. If there is no result, it is NoPoint. Otherwise it is Done. The "no result" branch lumps together a real search that found nothing and a search the level model turned down because the grid is too large. A std::bad_alloc or std::system_error thrown inside the worker has no handler in the lambda at all. I'd expect that to end the process rather than give a status. I'm also fairly sure the destructor waits on m_worker but never deletes it, so it leaks whenever the window closes during a search.

I'll add two statuses, Refused and Failed. For a refusal I don't want to thread a new flag through autosplay(). The level model already knows it refused, so finishSearch() can ask levelModel(m_request)->refused(). That means keeping the request in a member, m_request, set before the worker starts. I still need to check that levelModel() hands back the same model the search used, so the flag reflects this run. For memory and thread failures, the lambda catches std::bad_alloc and std::system_error and sets m_failed, which I reset before each run. I'm catching only those two on purpose, so real logic errors aren't hidden. The order in finishSearch() matters. Cancellation wins, then failure, then refusal. A failed run also leaves m_found empty, so it must not fall through to NoPoint.

For wording, updateControls() reuses the MsgBox "Grid" and "Memory" labels, so the window says what the message boxes say elsewhere. The searchEnded doc comment in the header should list the new endings. The destructor should delete m_worker after waiting.

The test should cover the cancelled and refused endings, which leave no proposal. A cancelled run should show the Cancelled label. A run with calculation settings that make the grid too large, for example a resolution of "0.001", should show the MsgBox "Grid" text in LabelStatus. In both cases the project data and the undo stack count must be unchanged, Apply disabled, the angles table empty, and Run enabled again. Forcing a bad_alloc is probably too awkward to test directly.